MappedOutputFile leaves its state open as public, writable fields: the file name, size, cell count, byte order, mapped data pointer, mode and last error code. Any caller, including writers built on it, can overwrite these and break the class's own bookkeeping. Callers should still be able to read all of this state, but only the class itself should change it.

Today MappedOutputFile exposes FileName, FileSize, Count, LSBFirst, Data, Mode and LastError as plain public members. OpenExisting and CreateNew fill them in, and CloseFile clears Data. Derived writers such as TiffWriter and DtmWriter read them, for example LastError when building an error message or Mode in SetNoData. Because the fields are public, anything can reassign Count or Data without the file or view changing. I will make the storage private under trailing-underscore names and give each other field a const getter with the old name, so most call sites only need added parentheses. Byte order already has SetByteOrder and IsMSBFirstOrder, so it gets no getter. Data() stays a pointer to mutable bytes, because callers write cells through it.

The constructor initializer list must follow the new declaration order. cell_type_ is declared before the new block, so it has to come first, or -Wreorder warns. The .cpp files need file_name_, file_size_ and the other private names in place of the old ones. Every outside use of LastError and Mode becomes a call. I still need to check the other subclasses and tools for direct assignments to these fields. Tests should check that Count(), FileSize() and LastError() hold the right values after a successful open, after a failed open, and after CreateNew rejects a zero count.